The main window still shows two lines with a personal QQ group number and a QQ contact number ("交流QQ群:" and "技术QQ:" followed by digits). We don't want to publish or maintain contact numbers in the UI. These two units should carry fixed wording that points users to the website and the help page. The caption test should check that exact wording.

In EveryCaptionIsTheOneItsUnitShows, each unit's stored caption is compared with the GBK encoding of an expected UTF-8 string. There is one exception: a caption ending in '#' only has its prefix checked. The rest must be non-empty and all digits. That wildcard exists only for units 0x16011aa9 and 0x16011aa8, the QQ group and technical QQ lines, because the stored number was never pinned. Once those units read "交流反馈：官网留言" and "技术支持：见帮助页", no caption has a variable tail. I'll drop the '#' branch and its comment instead of keeping a dead special case. That way every entry, these two included, goes through a single exact EXPECT_EQ against Gbk(...).

The new texts use the full-width colon rather than the ASCII one. Both are GBK-encodable, so Gbk() should convert them without trouble. The stored window data that supplies these captions has to be updated to match byte for byte, as GBK. I still need to find where those captions live. An exact comparison catches a leftover digit, a stray ASCII colon, or a truncated string, which the old prefix check could not. I'll also search for any other place in the project that still formats or displays a QQ number, since the test only covers these two units.